The scenario checker's unit slot check is the only place that knows how the game pools its unit slots. It knows which types share a pool (Carryalls with Ornithopters, then Frigates, Sandworms, Saboteurs, and every other ground unit or infantry), how many slots each pool holds, and how units and load-time reinforcements are counted against them. Other parts of the editor need the same per-pool counts, for example to show how full each pool is. Each of them should get the counts from one shared place, and the checker's "unit-slots" errors should stay exactly as they are.

Today `checkUnitSlots` builds its own map from `UnitPool` pointers to counts. It walks every object with `forEachObject`, counts the units, and adds each reinforcement under its `unitType`. The `UnitType` enum, the five `UnitPool` constants (11 air, 1 frigate, 2 sandworm, 2 saboteur, 80 ground) and `poolOf` all sit in an anonymous namespace in this file. That is fine for one user, but nothing else can reach the pool table or the counting rule. A second copy somewhere else would drift.

I am moving the pool table and the counting into a separate `cScenarioCounts` class under edit/. It is built from a scenario. It exposes a `Pool` enum, `poolCount`, and static `slots(pool)` and `poolName(pool)`, plus `used(pool)` on an instance. I chose this over keeping `poolOf` here and exporting it, because callers want the finished counts, not just the mapping. Putting the reinforcement rule in the same place keeps "units and reinforcements" defined once. With that in place, the local enum, pool structs and `poolOf` can be deleted from this file. `forEachObject` stays because the other checks probably still use it.

The checker then loops over every pool index and emits an error only when `count > slots`. The old code only visited pools that had at least one entry. Iterating over all pools gives the same result, since an empty pool can never exceed its slots. Order is worth a look, though. The old map was keyed by pointer, so error order followed address order. The new order follows the enum order. If tests compare the problem list in sequence, I need to make sure the enum lists the pools in the order they expect. The message text has to stay byte-for-byte identical. So `poolName` must return the same strings: "Carryalls and Ornithopters", "Frigates", "Sandworms", "Saboteurs", "ground units and infantry".

Tests should cover `cScenarioCounts` directly. Carryall and Ornithopter must land in the same pool, and an unknown or ordinary type must fall into the ground pool. Reinforcements must count toward their pool. The checker tests should still report exactly one slots-plus-one overflow per pool with the unchanged wording, and report nothing when a pool is exactly full.